Several parts of the deflate tooling each keep their own copy of the same arithmetic. Each sums a code's filled space and used-code count in its own loop, each costs a stored block in bits in its own way, and each defines the LEN/NLEN field width separately. In one place that width means 16 bits and in another 32. The copies can drift apart and give different answers. They should share one definition, with behaviour unchanged.

In this file, acceptable_lengths walks the n lengths itself. It adds inflate::code_space(lengths[s], MAX_CODE_LENGTH) into a running fill, counts the nonzero lengths, and then passes both to inflate::lengths_acceptable. It also picks "over-subscribed" or "incomplete" by comparing the fill with FULL_CODE_SPACE. The listing code repeats the same loop over uint16_t lengths, so a shared inflate::code_fill needs to accept both element widths. It should probably be a template and return the filled space and the count of codes used together. I keep the why selection here because only this caller names the fault. The file's own STORED_LENGTH_BITS of 16 becomes the deflate one. The encoder meant 32 for LEN plus NLEN, so the shared stored_block_bits multiplies by 2 explicitly.

I replace the duplicates rather than keep local copies because the two stored_bits versions already differed in form. One used max(1, …), the other used d == 0 ? 1. A test should confirm that acceptable_lengths gives the same verdict and message for complete, incomplete and over-subscribed codes, including a single-code case. It should also check stored_block_bits at d = 0, at exactly 65,535 bytes and at one byte more, and at start offsets off a byte boundary.